When saving, deleting or restoring appointments fails, the user sees only a bare sentence such as "The appointment could not be saved." It gives no hint why. The message should add a plain-words reason where the user can act on it: the disk is full, the file or its folder is read-only, the file was not found, or it is not a file. The existing "in use" message should stay as it is.

Today informWriteFailure takes only the WriteStatus and a message. It shows "The appointment file is in use." for InUse and the caller's message for anything else. The book write functions return only a status, so the form never learns the errno behind a Failed result. The fix starts there. ChangeAppointmentFile and AppendAppointmentLines get an optional int pointer that is filled where the failure is known, with EWOULDBLOCK for InUse. Every caller (fcom_Click, Command3_Click, Command7_Click, undoDelete) then passes that errno into informWriteFailure.

In the form I map errno to a short reason. ENOSPC and EDQUOT mean the disk is full. ENOENT means the file was not found. EISDIR and EINVAL mean it is not a file. Any other value keeps the caller's message unchanged. EACCES, EPERM and EROFS are ambiguous, because the file or its folder could be the read-only one. I decide by checking that the file exists and then asking faccessat with AT_EACCESS for W_OK. That tests the effective user, which QFileInfo's writability check does not. If the file exists but is not writable, I call the file read-only; otherwise I blame the folder. The reason is spliced in by dropping the message's final period, so each message must end in exactly one character to chop. That holds for every current caller.

A test should fill the disk or make the file read-only, or make the folder read-only, and check the exact text, for example "The appointment could not be saved: the file is read-only." An unknown errno, or an error of 0, must leave the message unchanged.